The cache manager cannot tell a caller whether an insert would be taken without actually trying it, and trying may evict a loaded entry or store an image. Callers need a side-effect-free way to ask first, with an answer that always matches what the insert then does.

Today insertItem makes its decision inline. When the key's map already holds the key, or total is below size, it stores. Otherwise a loaded insert is refused. A permanent insert is refused only when loadedItems is empty; if not, it evicts the first loaded entry and then stores. A caller that wants to know the outcome in advance has to copy these rules, and a copy would drift. I'll move the decision into a const accepts(oid, permanent) that reads only total, size and the two maps. It is public and documented beside insertItem.

insertItem will call accepts first and refuse when it says no. It keeps only the eviction step: when at capacity and the key is not in its map, it evicts the first loaded entry. Behaviour stays the same, including replacing a held key at capacity without evicting. Tests should pin that accepts agrees with insertItem in every case: below capacity, held key at capacity, new loaded key at capacity, permanent key with and without loaded entries. They should also check that calling accepts leaves the counts and maps unchanged. Which callers should start using it still needs a look.